The Qt message dialogs class sits in the global namespace and does not follow the project's T-prefix naming. Like the rest of the GUI code, it should live in the zweifisch namespace under a consistent class name. Callers and tests should keep working unchanged in behaviour.

The header declares QtMessageDialogs at global scope, deriving from IMessageDialogs and holding a QWidget* FParent. Other GUI pieces, such as TStatusLine and TFilePage, already use the T prefix. The page code is also moving into namespace zweifisch, so this class should follow. I'll rename the class to TQtMessageDialogs and wrap its declaration in namespace zweifisch. The forward declaration of QWidget stays outside the namespace, because Qt's class is global and declaring it inside would create a different type. IMessageDialogs probably has to be in zweifisch too, or be reachable from it, so I still need to check where it is declared.

Every use of the class has to follow the rename and the namespace. That means the member definitions in the implementation file, the ShowErrorDialog helper, and the message dialog tests, which construct the class directly. There may be other construction sites, so I need to search the code for the old name. No behaviour changes from the rename itself. The existing tests for titles, the "Nein" default and the button answers should pass unchanged apart from the new name, and that is enough to pin it down.